The command-line converter guesses a file's layout on its own, and it acts even when a file could be either a Brinmoor-WAVE recording or a standard 32-bit file. It also drops the conversion's warnings, such as data that do not match the header or damaged float values. Users want auto mode to refuse an unclear file and tell them to pick a direction. They want a way to inspect files without converting them, using `--info` and optionally `--peak`. Ctrl-C should stop at once, and file names the system encoding cannot hold must never be mapped to some other file.

Today `convertOne` calls `detectWaveLayout` for `--to auto`, prints its reason for a non-WAVE file, and otherwise picks a direction from a two-way verdict. After a `SourceFormat` failure it calls detection again to suggest the other `--to`. A successful `ConvertResult` is taken as plain success, so nothing it could warn about reaches the user. Interrupts go through `std::signal`, and the handler only sets a flag to 1.

Recognition is moving to `recognizeWave`, which returns a `WaveInfo` carrying a verdict, one line of evidence, an `unreadable` flag and what the file holds. Its verdict can now be `Ambiguous`, so auto mode has a third outcome. I refuse it and name both `--to` choices. For a `NotWave` file I print "cannot open" when it was unreadable, and the evidence otherwise. The failure path no longer needs a second detection, because the result carries `result.source`. I suggest the other direction only when that layout is exactly the opposite of the direction I tried, and then I use the reader's own reason. An ambiguous file forced one way therefore just gets its reason, with no misleading hint. On success I print each entry of `result.warnings`.

`--info` describes each file instead of converting it. It shows layout with evidence, encoding, channels, rate, duration as hh:mm:ss.sss with the frame count, and a data-extent sentence for each `DataExtent` case. Every front end reads from the same `WaveInfo`, so this output can't disagree with what a conversion would do. `--peak` opens the matching reader, `BrinmoorWaveFile` or `StandardWaveFile`, and calls its `measurePeak` with a progress callback that stops on interrupt. It reports dBFS, with minus infinity for a silent file, and the count of damaged values. The exit status is 1 when any file is not recognised, including ambiguous ones, and 130 when interrupted. Because `--peak` shows progress, the progress bar has to exist before the info branch. The batch keeps its own bar with the jobs restriction, so I rename it `batchBar`.

For names, an argument whose bytes don't survive a `QFile::decodeName` / `encodeName` round trip names a different file after decoding. I collect those arguments before parsing. Afterwards I match a parsed name back to them: the whole argument, a value after '=', or a value attached to a short option. I don't abort the whole batch. Instead, each task gets a refusal string that `Batch` prints in place of converting. A lossy `-o` directory refuses every task. A lossy destination counts only when there is no output directory, because with one the destinations are derived from the sources. This means `Batch` takes a new `refusals` vector that lives as long as `tasks`.

For signals, `std::signal` probably installs a restarting handler, so a blocked read or wait would just resume. `sigaction` with empty flags, meaning no `SA_RESTART`, makes such calls return so the flag gets checked. The flag now stores the signal number, which costs nothing and keeps which signal it was.

Tests should pin down several things. Auto mode refuses an ambiguous file with exit 1 and the hint text. Warnings are printed after a cut-short conversion. A wrong forced direction on a clearly opposite file suggests the right `--to`. `--info` fields and exit status hold for standard, Brinmoor, ambiguous and unreadable inputs. `--peak` on a file with NaN reports the damaged count. An argument in a non-round-tripping encoding is refused by name in both modes without touching any file. `--info` with no files returns the usage code.